When the broker's primary process dies or quits, the secondaries only find out when one of their own calls fails. Because the loss is permanent for as long as they live, no process can become the new primary until every registered process has exited. We want the secondaries to learn that their primary has gone even when no call is in progress. One of them that unregisters and registers again should take over as primary. The others, and processes started later, should then register with it and reach its workers, with no restart needed.

Today the mail client marks the primary as gone only when a call finds that out, and the flag is sticky for the life of the process. The existing test that expects "no new primary until all have gone" describes exactly this. A secondary whose primary died sits unaware until its next call, and even after that it cannot take the primary role. BrokerState::isPrimary is a plain bool, so nothing expects it to change after registration.

I plan to give the mail client a watcher thread that runs while the process is registered. It notices when the primary's mailslot has lost its reader. When that happens it latches the loss, so waiting and later calls answer 1, and it posts WM_BCE_PRIMARY_GONE to the registration window. The flag then stays set only until the client opens to a primary again. A registration that sees primaryLost() may claim the primary role. For that, isPrimary becomes atomic, because the watcher and the registering thread both touch the state. The app's alert window forwards the message to the window list, so the window thread can recover its printers. Polling from each call site would miss idle processes, which is why I prefer the watcher.

The test should cover both SIGKILL and a normal quit. With three processes, both survivors should receive exactly one WM_BCE_PRIMARY_GONE, and a call should fail with BCE_FAIL. When the secondary re-registers it should get slot 0 and become primary. The third should then get slot 1, because the freed slots are reusable, and its call should reach the echo workers. A late start should get slot 2, reach the echo workers too, and receive no stray messages.